The shell's screen state is loose global variables: screenState, quitRequested, lastFrameTime, survivalBackdropAngle, and a separate pause module's paused flag. Any code, tests included, can write them directly and leave them out of step with each other. Screen transitions, pausing and loop timing should each sit behind one owner, so a screen change can't skip its setup or leave a stale pause behind.

Today this test fixture resets by writing kalup::shell::screenState = SCREEN_MENU, clearing quitRequested and lastFrameTime as bare globals, and calling returnToMenu() in TearDown. It then checks kalup::pause::paused, which is why it includes app/pause.h. Setting screenState by hand puts the enum at the menu but skips whatever work returnToMenu does on the way. The pause flag lives in a different module from the screen it belongs to. I'm moving screen identity and pause into a screens object, reached through shell::screens(), with backToMenu(), startGame(mode), current() and paused(). Frame-loop fields move under shell::loop().

The fixture then goes through backToMenu() in both SetUp and TearDown instead of assigning the state. It asks screens().paused() instead, and the pause include goes. The other tests need the same rewrite: startClassicGame and startGame become screens().startGame. The survival backdrop angle moves to mode_backdrop. The review sheet's manual screenState assignment goes away. The TearDown check should still show that returning to the menu clears any pause, and that holds after one frame.